When a macro step-list amount is typed as a plain number in units while sizes are shown, it is stored as the exact power ratio from the measure. The step lists keep their values as single-precision ratios over 1, so a typed size does not match what the list actually holds. A typed size should be stored the same way the list stores its values. Ratio and cents texts should keep working as they do now.

Today typedIntervalOrAlert parses a plain number as units when valueDisplay is nonzero and the text is neither a ratio nor cents. It turns those units into ratioPower(measure, units) and clamps that numerator and denominator. The macro step lists hold their amounts as a single-precision value over 1, so an exact ratio from typing is a different value from one the list would produce. I'll add a trailing bool parameter, singleUnits, defaulting to false so other callers keep today's path. When it is set, the units become pow(periodValue, units / unitsPerPeriod), rounded through float and widened back to double, then passed over 1.0 to makeClampedRatio so the 2^-20..2^20 clamp still applies.

In typedIntervalOrAlert, only the units branch changes. Ratio and cents texts go through typedRatioOrAlert as before, and MacroArea::takeTypedText passes true. The test sets valueDisplay to 1 and types "50". It pins the numerator to exactly double(float(2^(50/1200))) and the denominator to 1. The equality is exact, not approximate.